Host names that resolve only to IPv6 addresses fail today. The lookup hands back just the first IPv4 address, or WSANO_DATA when there is none. Connecting to such servers needs every address the resolver returns, both families, in the order the resolver gives them, so a client can try each one in turn.

Today HostLookup::finished carries a single quint32. The QHostInfo handler walks info.addresses(), keeps the first one that converts to IPv4, and reports WSANO_DATA if none does. The fixed-host table used by tests also maps names to a quint32. So an IPv6 address is thrown away even when it is the only one. I could add a second IPv6 field next to the IPv4 one, but that loses the resolver's preference order and offers no way to fall back to the next address. Emitting the whole list of QHostAddress values keeps the order and lets the caller decide. I will keep only IPv4 and IPv6 entries and drop duplicates. An empty list still means WSANO_DATA, and that includes a fixed entry with no addresses.

Existing tests call setFixedHosts with quint32 values. I will keep that call and wrap each value into a one-element list, and add setFixedHostAddresses for tables with mixed families. Both calls replace the whole table. The socket wrapper's onLookupFinished and its single resolvedAddress_ have to become list-based, and the socket must accept an IPv6 target. Tests should check that the addresses come back in order with duplicates gone, that IPv6-only hosts resolve, and that an empty fixed entry gives WSANO_DATA.